Callers can silently throw away the result of ToInt16, ToInt32 and ParseNumber. When they do, a failed conversion or parse goes unnoticed. The compiler should warn whenever one of these results is ignored, so that unchecked number handling gets caught at build time.

Right now ToInt16 and ToInt32 return an empty optional when the rounded value does not fit or is not a number. ParseNumber returns an empty optional for an empty text, for letters, or for anything after the number. The empty optional is the only failure signal these functions have, and nothing stops a caller from discarding it. The simplest fix is to mark the three declarations [[nodiscard]]. That keeps their signatures and behaviour intact and lets the compiler flag any call whose result is ignored. The same marking is going onto ReadPayTableFile and WriteReportFile in their headers.

I am leaving the leading-number reader and RoundHalfEven alone. Both always produce a usable value, so there is nothing a caller could miss by ignoring them. The value-returning formatters like PlainForm are out of scope for this pass too.

Before this goes in, I still need to look through the callers for any that ignore these results. Each one must either use the value or cast it to void deliberately. A build with warnings as errors would confirm none remain. The behaviour itself is unchanged, so the existing conversion and parse tests should keep passing as they are.